A cartridge with a dirty or loose contact can return wrong bytes on one read. Today a backup reads each block once, so that bad read ends up in the file and nobody is told. Both front ends want a "read twice" choice. With it on, a flaky block is read again until two reads agree. If the reads never agree, the backup should fail, name the address, and leave the earlier file in place. A verify that differs should also say where the first difference is, as a file offset and a cartridge address, and how many bytes differ.

Right now the run_operation tests cover flashing, backups, verifies and how files are chosen, all on the emulated programmers. A backup reads each block once. If the emulated Neo Geo Pocket programmer drops contact during one read, the wrong bytes go straight into the file. A verify gives only a yes or a no: it tells the user CARTRIDGE_MATCHES_TEXT or CARTRIDGE_DIFFERS_TEXT and nothing more. Users can't tell a worn cartridge from a bad read, and when a verify fails they can't tell where it failed.

I want read-twice to be a field on operation_request, read_twice, so it belongs to one request. The Qt side keeps its own saved setting and sets the field on each request. With the option on, every block is read until two reads agree; the whole cartridge is not read twice and compared at the end. That way one glitch costs only one extra read of that block. A second full pass could disagree somewhere else and give no fix. For a verify, a block that differs from the file is read again before it counts as different. Without that, a lost contact would show up as a false mismatch.

If a spot never settles, the loop can't keep reading forever. The backup fails with a message that names the address in six hex digits and tells the user what to do. The target file must stay as it was, so the backup must not overwrite it until the read has succeeded. I still need to check how the backup writes its file now; it probably has to go through a temporary file or a buffer first. A verify that differs should keep reading to the end of the file. The outcome then carries a comparison that includes first_file_offset, first_address, differing_bytes and complete. On WonderSwan a game sits at the top of its slot, so the address is not the file offset. The report prints both, plus the count, and the JSON has differing_bytes.

This needs more from the simulators. sim_ngp_programmer needs lose_contact_for_one_read, which takes a count. sim_flash_chip needs set_unsettled for one address. The programmer also needs a count of commands received by type. The test will count ngpmsg::MSG_READ64XN and hold a sim_flash_chip, so it includes the messages header and the flash chip header. The report needs a read_twice flag and a line that says so.

The first test should show the fault is real before it shows the fix. It reads once with a lost contact, and the file must come out different from the chip. Then the same backup with read_twice must match the chip, and the report's line must read "Read twice: every block was read until two reads agreed." Next comes a verify with one lost contact: it must still say the cartridge matches. With an unsettled byte at 0x12345, the backup must fail with the exact message and leave the file the previous backup wrote. Last, the option must not stick. A plain backup after that is measured, and then a read-twice backup with no faults must send exactly twice as many MSG_READ64XN commands. That pins down both the doubling and the fact that the setting does not leak.

The second test flashes a 128 KiB WonderSwan image into slot 2. It then verifies against a copy with bytes flipped at 0x100, 0x101 and 0x1FF00. It expects the first offset 0x100, the address 0x60100 and three bytes differing. It expects complete to be set, the report line in its exact wording, and "differing_bytes":3 in the JSON.